Previewing a product import from a large sheet is slow. A sheet can name thousands of pictures, documents and model files, and the preview checks every one of them for existence and readability, one after another, before it shows the plan. Only the order of the checks is at fault, not what they find. The preview should produce exactly the same plan, with the same refusals and messages, but much faster on big sheets. It must still refuse FIFOs and other non-regular files, and it must still accept a folder only for the three document columns.

Today `PreviewBytes` walks the records once. For each row it resolves the picture, introduction, added-processing and technical-reference cells, and each model path, through `resolve`. Then it asks `FileChecks::Readable`. That builds a `QFileInfo`, checks `isReadable` and `isFile` or `isDir`, and caches a bool under a key that prefixes the path with 'd' or 'f'. The cache helps when a sheet repeats a picture. But every distinct path still costs a few system calls, made serially, in between the row logic. `resolve` also runs `QDir::cleanPath` on every path, even on paths that are already clean, and the model file name comes from `QFileInfo(path).fileName()`.

I want to split the work into two passes. First I go over every row from 1 onward. I resolve the four document cells and the model list into a per-row structure and collect all non-empty document paths and every model path into one set. Then I examine that whole set at once with `QtConcurrent::blockingMapped`. File-system latency, not CPU, is what dominates, so running the checks on a thread pool is where most of the gain is. The second pass is the existing row logic, which reads the resolved paths back instead of resolving them again. An alternative is to keep the lazy cache and just make it cheaper, but then the calls stay serial, and that is the real cost.

For the examination itself, one `stat` per path gives everything I need: whether it is a regular file, whether it is a directory, and the mode bits. So I store a small state per path rather than one bool per folder-allowed flag. The rule for `Readable` becomes a pure lookup: readable, and either a regular file or a folder where folders are allowed. A path that never made it into the set looks up as all-false and is refused. That matches what an empty or missing path gave before. For readability I trust the owner or other read bit when it answers yes, treat an effective uid of 0 as able to read, and otherwise fall back to `access(R_OK)` so that the decision still comes from the system. I include `sys/stat.h` and `unistd.h` for this.

In `resolve`, I join the path onto the sheet folder when it does not start with '/'. I clean it only when it contains "/." or "//" or ends in '/'. That covers ".", ".." and doubled or trailing separators. Paths containing "/." for other reasons, such as hidden names, just get cleaned at no harm. The model file name becomes the part after the last '/', which is the same thing on a cleaned path. I also move rows into `plan.rows` rather than copying them.

Category rows now get their paths resolved and examined too, although they never use them. That costs a little extra work but does not change their outcome. Model paths go into the set even when empty, and they are refused as before. Around the same work, the CSV reader's quoted-field scan is probably worth speeding up as well, so that parsing does not become the next bottleneck.

A test should pin down that plans stay identical to before for these cases:
- a missing file
- an unreadable file
- a FIFO
- a directory given as a picture or a model, which is refused
- a directory given as a document, which is accepted
- a relative path with "./", "../" or doubled slashes
- backslash separators
- the same picture named on many rows

It should also check that the model file name is the last path segment.